Today the editor that opens a failure's source file is chosen through an Editor... command inside the results view, so the setting sits with one view when it belongs to the user, across every project. The main window needs a Tools menu, placed between View and Help whichever view is active and also when none is. It should hold a "Preferences..." entry where users set their own settings, starting with that editor. The message shown when no program opens a file should send users to Tools > Preferences instead of Editor....

Right now the main form's own menus are Project, View and Help, merged with whichever view's menu is current. The form test checks the bar titles for each view: Project, &Modules, View, Help for the modules view, the same pattern for scenarios and results, and only Project, View, Help when SwitchFrame(nullptr) leaves no view. The editor choice lives in the results view's actEditor command, which asks for a command template through an input dialog. That puts a per-user setting under one view's menu, and it is also what the "choose an editor in Editor..." hint points to.

I am adding a Tools menu in BuildMenus, with one entry, "Preferences...", whose status text says it chooses your own settings, such as the editor that opens a failure. Triggering it runs guarded, builds a TDesktopEditorLauncher for the stored settings, and calls EditPreferences with a callback that shows the preferences dialog. In FOwnMenu, TMenuGroup gives each own menu a group number. Project is 0, View is 4 and Help is 5, and a view's menu lands between Project and View. I give Tools the group 4, the same as View, so it sorts after View and before Help. I did not add a new group number: the view's menu must stay before View, and group 4 keeps that. I still need to check that RebuildMenuBar keeps insertion order when two groups share a number, because Tools must follow View every time.

Other code changes with this. The results presenter's test now works through actOpenFailure and the status text rather than actEditor, and the hint in OpenSourceFile changes to "choose an editor in Tools > Preferences...". Whatever remains of the old Editor... command in the results menu probably needs a look, so there are not two places to set the same thing.

In this test, every MenuBarTitles comparison gains "Tools" between "View" and "Help": for modules, scenarios and results, after switching back to modules, and with no view at all. The last case shows that Tools, like View and Help, is the form's own menu and not a view's. The entry check also pins ToolsMenu() to exactly "Preferences...", next to the existing View and Help checks, so an extra or missing entry fails. That needs the form to expose a ToolsMenu() accessor the way it does ViewMenu() and HelpMenu().